Every request for a static file opens it, reads it and rebuilds its response headers, even when the same small file was served a moment ago and has not changed. Popular small assets such as icons, scripts and style sheets therefore cost a full open-and-read on each hit. Small, unchanged files should be answered from memory instead. An edit to the file must still show up on the next request. Conditional and range requests, directory listings and index pages must behave exactly as they do now, and the memory used must stay small and bounded.

Today ServeFile cleans the lookup path, joins it to the root to get `name`, and calls openBelow. That call refuses anything outside the root and fills in the FileInfo. It then either lists a directory or hands off to serveContent, which builds the headers and the body. Files up to kInlineFileBytes are probably read into the answer inline. Nothing is remembered between requests, so a hot 2 KiB file is opened and read every time.

I want to keep the finished answer for small files: the headers plus the bytes. On the next request I would check the file with one StatPath on `name`, following links as the open does. If the size, mtime in nanoseconds and mode all match what was stored, I return the stored copy and skip the open and read. Otherwise I drop the entry and take the normal path. The store is thread_local. The server now runs one event loop per core and a connection stays on its loop, so a per-thread map needs no lock. A thread started when a web service holds its loop simply gets its own map. I cap entries at 16 KiB and the map at 256 entries. When it fills, I clear it whole rather than track use order. That is crude, but cheap, bounded, and fine for a working set of small assets.

Only plain requests may use the cache. That means GET or HEAD with no If-Modified-Since, If-Unmodified-Since, If-None-Match or If-Match, and no Range. The answer to any other request depends on more than the file, and serveContent already handles those. I also leave out URLs ending in '/', since those lead to index pages or listings. On the way in, keepAnswer stores only a 200 answer for a non-directory within the size cap. The body must be a single inline piece, with a negative length meaning the stored bytes, and its byte count must equal info.size. That last check guarantees the whole file is held, and that nothing truncated or streamed from disk gets kept. Whether a HEAD answer carries the bytes too I still need to check in serveContent. If it does not, it is simply never stored, which is harmless. When serving a stored answer I copy the headers and bytes and set headOnly from the current method. That way a GET can fill the entry and a later HEAD reuses it.

The key needs care. `name` already contains the root, yet two mounts can yield the same `name`: root "a" with lookup "/b/x" and root "a/b" with lookup "/x". openBelow judges links against the root, so the same path can be allowed under one mount and refused under the other. The key is therefore root, a NUL, then name, so separate mounts never share an entry.

The known weakness is that a rewrite keeping the same size, mtime and mode goes unnoticed. Most filesystems change the nanosecond mtime on a write, so I accept that. The entry is also dropped as soon as the stat fails, for example when the file is deleted.

Tests should cover these cases:
- A repeated GET returns identical headers and body.
- A change to the file's content and size is served on the next request.
- A conditional or range request on a cached file still yields 304, 412 or 206 as before.
- A HEAD after a GET has no body.
- A file above 16 KiB and a directory URL are never served from the cache.
- Two handlers with overlapping roots keep their own answers.